A clock string that holds a raw control character (byte 0x01) as one of its fields, such as "1:\x01:0" or "1:\x01", is accepted and read as if that field were left empty between two delimiters. It should be rejected with SPICE(INVALIDSCLKSTRING), like any other field that is not a number.

Today clockFields marks a field that sits between two delimiters with nothing in it by replacing its text with the sentinel string kZeroCount, which is "\x01". clockStringTicks then compares each field's text with that sentinel and, on a match, uses c.offsets[k] instead of parsing. So a field whose real text is exactly "\x01" cannot be told apart from an empty middle field. It quietly becomes the offset when it should fail in parseKernelNumber. Any other sentinel string would have the same flaw, so I keep the "no count" state apart from the text. I make each field a small ClockField with a text member and a zero flag. clockFields sets zero where it used to assign the sentinel, and clockStringTicks tests that flag and parses trim(fields[k].text) otherwise.

The error message should quote fields[k].text. Tests should cover "\x01" both as a middle field and as the last field. Both must give SPICE(INVALIDSCLKSTRING), and the existing documented encodings must still pass.